Linking overlapping parking stands compares every stand with every other one, so a large airport with around a thousand stands takes quadratic work when it is read. I want this to scale with large layouts. It must still produce exactly the same adjacency lists, in sid order, including near the poles and across the date line, and it should be covered by tests.

Two stands overlap when the sum of their radii exceeds 1.1 times the great-circle distance between them. I plan to sort stands by latitude and compare each stand only with those that follow it inside a latitude band, also skipping any pair whose longitude difference is larger than some bound. Both bands come from the largest radius: no overlapping pair can be farther apart than twice the largest radius divided by 1.1. The latitude band is simple. The longitude band needs a geodesy helper, gf_longitudeReachDeg(distanceNm, maxAbsLat), which gives the largest longitude difference any pair within that distance can have when neither point lies poleward of the given latitude. It must return 180 once the reach covers the pole.

The risk is that the bound is too tight, and then links are silently lost. So in this geodesy test file I want it pinned down tightly. At the equator, 60 NM should give about one degree. At 60° latitude, 30 NM should give about one degree. At a 90° latitude bound it must return exactly 180. Beyond those cases, a randomized sweep of nearby pairs with wrapped longitudes should check that the actual wrapped longitude gap never exceeds the reach computed from their real gf_distanceNm and the larger absolute latitude. That needs <random>. The caller should pad the reach slightly and take the wrap with min(apart, 360-apart). The stand tests should compare the result against brute force near the pole and the date line, and also at a latitude-row layout.